When looking for a hidden stealth message, every opened file is read into memory in full, whatever its kind. Only BMP and PNG pictures can carry such a message. Other files, possibly very large ones, should be passed over quickly without being loaded whole.

Reveal::LookForStealth allocates a vector of source.length bytes and reads the whole source before it knows anything about the contents. For a large non-picture file that means a big allocation and a long read that can never turn up a message. A BMP starts with "BM" and a PNG starts with its fixed 8-byte signature, so reading at most eight leading bytes is enough to rule a file out. I clamp the head length to the range 0 to 8 so that short or empty sources are handled. If that small read fails, the method returns false. The BMP test needs at least two bytes and the PNG test needs all eight.

This is a sniff of the file's own bytes, not a check of its name or extension. The stealth carrier reader elsewhere refuses anything that is not Bitmap, OtherBitmap or Png, so both paths agree on what counts as a carrier. Tests should cover these cases: a BMP and a PNG still get the full read, a non-picture returns false without any full-length read, and sources of length 0 or 1 and a truncated PNG header are rejected.